Each Graphics context carries its own scratch state: a stamp buffer the size of the surface for once-only XOR drawing, and a shared glyph-pixel cache. Copying a context copies that whole buffer and leaves the copies sharing one mutable cache. A new context on the same surface also starts with cold caches. This scratch state should belong to the drawing device, and it should not be carried across copies.

At present `glyphPixels` creates `g.glyphCache` as a `shared_ptr` on first use. It rebuilds the cache when the font pointer or the `sx`/`sy` scale changes. `PixelWriter` keeps `g.stamp` sized to `g.device->pixels.size()` and bumps `g.stampGeneration`, clearing the buffer when the counter wraps to zero. Both are keyed to the surface, yet they live on `Graphics`. So every copy of a context drags along a surface-sized vector, and copies alias the glyph cache. I want a lazily created scratch object hanging off the device. Its copy constructor deliberately produces an empty slot and its assignment keeps the target's own slot, so a copied device never shares or duplicates scratch. The stamp logic moves into a `freshStamp` helper that keeps the same resize and wrap behaviour. The glyph cache becomes a `unique_ptr` in that scratch.

For that, the `GlyphCache` definition has to leave this file for a shared header. The scratch type needs out-of-line constructors and destructors so the pointer's target can stay incomplete elsewhere. The old `glyphCache`, `stamp` and `stampGeneration` members on `Graphics` probably need removing from its header, and any other users need a look. Tests should check that text renders identically from two contexts on one device. They should also check that once-only XOR still touches each pixel once, including across a generation wrap, and that drawing on a copied device leaves the original's scratch untouched.